On newer Linux kernels (6.16 and later), listing directories in our davfs2-backed WebDAV mounts fails with EINVAL, so folders appear broken or empty. Directory listings need to work again on these kernels, with no change in behaviour on older systems.

Right now davfs2_config writes a private davfs2.conf under the settings directory, chmods it to 0600, and returns its path, or an empty string if writing fails. The file has a single setting, use_locks 0, so that an editor's WebDAV lock cannot outlive a crashed mount. Everything else is left at davfs2's defaults. Newer kernels request larger directory reads, and davfs2 1.6 rejects them with EINVAL when its buffer is smaller than the request. With the default buffer size, readdir breaks.

The narrowest fix is to keep generating the same file and add buf_size 64, which asks for a 64 KiB buffer. That should be enough for the bigger reads, and older kernels lose nothing. I will extend the existing comment to explain why the setting is there, so nobody later drops it as noise. The file is truncated on each write, so existing installs pick up the new setting on their next mount. A test should check that the generated file contains both use_locks 0 and buf_size 64, and that the returned path is still the file.